The main window code and the report/shell helpers it calls use two naming styles at once. Some member functions and free helpers follow lowerCamelCase, such as clearMemoOut, showAnalysisResult and applySaveChoice. Others use PascalCase, such as MemoOutAdd, SetReport, RunAnalysisFrame, SaveReportChoice, ReportFileName and CommandLineInputFile. This makes the code harder to read and to search. The helper functions and non-handler members used here should follow lowerCamelCase. Behaviour must stay exactly the same, and the menu and click handlers keep their current names.

The window code already has a clear lowerCamelCase style for its own helpers: clearMemoOut, scrollInputToErrorMarker, showClusteringReport, showDendrogramOf, showLoadResult, saveReportLoop and offerToSaveAtLoad. Next to them are members with PascalCase names that do the same kind of work: MemoOutAdd, ShowMemoOut, SetReport, RunAnalysisFrame and NearestNeighbourCommand. The free helpers the window calls are mixed too. On the report and run side there are ReportHeaderLines, ReportDateTime, the RunRawDataAnalysis/RunPrincipalComponentAnalysis/RunAnn… family, RunNetworkTest, LoadSelFile and ClearSelectionForLoad. On the shell side there are SaveReportChoice, LoadPromptChoice, ExitPromptChoice, UnsavedReportQuestion, ReportFileName, ReportFileText, ReplaceFileQuestion and CommandLineInputFile. Nothing is broken. The cost is readability: you cannot guess from a name whether it is a handler or a plain helper.

I will rename the helpers to lowerCamelCase and leave the event handlers alone. GetDataClick, PCAClick, k_NNClick, SaveReportClick and the others are named after the UI actions they serve, so they form their own group. I will also leave SetVariables, WriteReportHeader and WriteTestReportHeader as they are for now. The same goes for the analysis entry points NearestNeighbourClassification, HierarchicalClustering, SimilarityBasedClustering and KMeansClustering, and the window openers ShowSilhouettes, ShowDendrogram and OpenGraphWindow. Keeping the scope to this set keeps the change reviewable. The rest can follow in a separate step. On R62ShellFlags I rename only ReportPending to reportPending. AnalysisReportPending and the Clear…Flags methods keep their names here.

Each rename has to reach every declaration and every caller. The shell header and its source file need reportPending, replaceFileQuestion, saveReportChoice, loadPromptChoice, exitPromptChoice, unsavedReportQuestion, reportFileName, reportFileText and commandLineInputFile. The window's header needs memoOutAdd, showMemoOut, setReport, runAnalysisFrame and nearestNeighbourCommand. The headers and sources behind reportHeaderLines, reportDateTime, the run… analysis functions, runNetworkTest, loadSelFile, clearSelectionForLoad and showClassClusterTable also need updating. Other dialogs probably call some of these as well: the replace-file question inside saveWithReplace, and showMemoOut from wherever it is used. I still need to search the project for every old spelling so the build does not fail on a forgotten caller.

The main risk with lowercasing a name is a clash with a local variable, a parameter or a member. In applySaveChoice, reportFileName sits next to SaveDialog1.fileName. That is a member access, so there is no clash. Every lambda that captures this and calls memoOutAdd or showNetworkProgress keeps working, because only the spelling changes. I also need to check that no local variable is already called choice-like names such as saveReportChoice, or report-like names such as reportPending, within the same scope. I will then confirm that no overload or default argument is lost in the move.

I considered adding old-name aliases or forwarding wrappers so outside callers keep compiling. These functions live inside this program, though, so wrappers would only keep both spellings alive and undo the point of the change. A clean rename across the project is simpler.

No behaviour changes, so the tests only need their calls renamed. The save-choice tests should call saveReportChoice, loadPromptChoice and exitPromptChoice. They must still pin down the same things: the filters and extensions per report kind, the group order (analysis before classification before clustering), load prompts choosing filter entries by index, and exit prompts using single-entry filters. If the suite builds and these expectations pass unchanged, the rename has kept the behaviour intact.